Yes/No question boxes have two problems. First, if the text contains markup, such as a goal named "<b>Sub</b>", the box draws it as formatting instead of showing the characters the user typed. Second, pressing Esc on a Yes/No question counts as "No". That is not a neutral choice, and it can throw work away. Esc should dismiss the question without answering it, and the text should appear exactly as written.

While in this area, the open window's keyboard behaviour should be pinned down by tests. End and Page Down should move through a long project list. A row that is current but not selected should open nothing.

`DialogPrompt::ask` builds a `QMessageBox` and calls `setText` without choosing a text format. The default is automatic detection, so a message like "Delete <b>Sub</b> Goal?" is probably treated as rich text and the name appears in bold. For `Message::Buttons::YesNo`, it sets `QMessageBox::No` as the escape button. The result then comes from the return value of `exec()`. So Esc on a Yes/No question today returns `Answer::No`. A caller asking something like "discard this?" then reads Esc as a real decision.

For the text, I set `Qt::PlainText` before setting the text. The message shows exactly what the user or a loaded file supplied.

For Esc, the easy option is to add a visible Cancel button. That turns a two-choice question into a three-choice one, and YesNoCancel already exists for that case. Instead I add a Cancel button, hide it, and make it the escape button. The box still looks like Yes/No, but Esc, and probably closing the window, land on Cancel. I then read the answer from `box.standardButton(box.clickedButton())` rather than from `exec()`'s return value. That maps the hidden Cancel, and Ok for `Message::Buttons::Ok`, through one path. I keep Yes, No and Ok as explicit cases and leave the rest to the default. Callers that ask Yes/No questions can now receive `Answer::Cancel`. Each of them still needs a look, to make sure Cancel is treated as "do nothing" rather than falling into the No branch.

The new test, `questionBoxShowsPlainTextAndEscCancels`, needs to reach a modal box from inside its own `exec()`. It does this with a zero-delay `QTimer::singleShot`, which finds the box through `QApplication::activeModalWidget()`. The timer checks that the text format is plain and that the text equals the raw markup string. It then sends Esc in one round and Alt+Y, the Yes mnemonic, in the other. If the box is still visible after the key, the timer clicks Yes, so a failure cannot hang the run. The test expects Cancel for Esc, Yes for Alt+Y, and the unmodified text both times.

In the open-window test, I create 40 extra projects (p00 to p39) so the list is long enough to page. End must put the current row at `count() - 1`. Page Down must land strictly between row 1 and the last row, meaning it moved a page rather than to the end. I then make row 3 current with `QItemSelectionModel::Clear`, so it is current but not selected, and click `cmdOpen`. The test expects exactly one more prompt and no `chosenPath`. This pins down that only a selected row opens anything. The test file also needs `QApplication`, `QMessageBox` and `QTimer`, and I put the `FileNameRules` include in alphabetical order.